A document can hold tens of thousands of boxes, and every box carries more memory than it needs. Each one reserves room for a list of eight world corners, although only a few boxes have corners that do not follow from their origin and extents. Its fields are also laid out in an order that leaves gaps, and the small run mark takes a full int. I want a box's in-memory footprint cut down, with no change to the stored record or to what any box reports. A copied box must still keep its own corners when the original is recomputed.

Today CBox holds m_listedCorners as a std::vector<C3DPoint> that is filled only when m_cornerForm is CornerForm::kListed. ComputeCorners clears it, and Serialize clears it and then assigns the eight read corners when FormOf says they are listed. An empty vector still costs its full control block in every box, probably three pointers' worth, and that is paid on every box to serve a handful. The member order interleaves the three int32 extents, the CornerForm enum and a lone bool m_finite between blocks of C3DPoint, so the compiler probably pads after each small group. m_mark is an int that only ever holds 0, 1 or 2.

For the corners I will keep them behind a single owning pointer in a small class, CListedCorners. An empty holder is then one null pointer, and a kept one allocates exactly eight points with no capacity slack. I am choosing this over std::optional<std::array<C3DPoint, 8>>, which the fixed count might suggest: the optional would embed all eight points in every box and make things worse. A bare unique_ptr member would break CBox's copy, and boxes are copied, so the wrapper gives deep copy semantics. Its copy assignment guards self-assignment and copies null as null. Keep and Clear replace assign and clear. operator[] is only meaningful while corners are kept, which matches the existing rule that the list is used only for kListed. A static_assert ties the holder's array size to kCornerCount, so the two cannot drift apart.

For layout, I will put the pointer-sized and C3DPoint members first, then the extents and the three uint32 words, and the enum and the bools last, with m_mark narrowed to std::int8_t. SetMark then needs an explicit cast, which is harmless because the values fit. GetMark still returns int. Serialize reads and writes the record field by field through get() and getPoint(), so reordering the members should leave the stored bytes alone. That is worth confirming against the write path, though.

Beyond ComputeCorners and Serialize, I still need to look for every place that indexes or iterates m_listedCorners, such as the corner accessor for the listed form and the writer. Those places must switch to the holder's operator[] and must not touch it outside kListed. I also need <memory> and <cstddef> in the header.

The test to add sits in the read-corners test, which already checks that corners come back exactly as stored. After loading a box, I record its corners and copy the box. Then I move the original with SetPlacement so that its corners are worked out anew and the listed ones are dropped. The copy must still write the same bytes and report the same eight corners. That pins down the deep copy: a shallow or moved-from pointer would fail it.